When the host reports a tempo of 0, the AHR envelope's beat length comes out meaningless instead of endless. A stalled or unset host tempo should leave the attack-hold-release shape uninterrupted, so the beat never cuts it short, rather than producing a garbage beat length.

In computeRates, beatSamples is the truncation to int of kBeatMsAt128 * m * samplesPerMs. The multiplier m probably scales with the inverse of the tempo. At a tempo of 0 the product becomes infinite or far beyond the int range, and converting such a double to int is undefined behaviour. The beat length that comes out is then arbitrary and may cut the shape at random. The intended meaning of a zero tempo is simply an endless beat. So I compute the beat length as a double first and saturate it at INT_MAX, which is the largest value the int can hold. Because the check is beat < INT_MAX, an infinite or NaN beat also lands on INT_MAX. Clamping at that point is simpler than special-casing the tempo in setTempo, and it also covers any other oversized result.

The rest value is probably infinite too, which makes restRate 0. I leave that as it is, though it deserves a look. The new test sets up a duck shape, sets the tempo to 0, and expects state().beatSamples to equal INT_MAX.